Tests leave global state behind. A failing row class is defined privately in one test file and is never registered with the class registry. Flags, the program folder, message hooks and version blocks are reset by hand at the end of a test, so an early failure leaks them into later tests. Sample classes should be shared and registered once at start-up, and this state should be restored whatever happens.

Right now TVadnyRadek lives in an anonymous namespace inside the set-file test. Its static `vadny` is set to true before the save and set back to false afterwards. If an ASSERT in between aborts the test, the flag stays set and the next writer of a VADA property throws. The class is also never registered as a kruvo class, so anything that looks classes up by name for reading or writing probably cannot find it. I'll move the class into the shared forest samples header next to TOznacenyRadek and declare a RegisterForestSampleClasses function there. That function registers every sample class, and the test main calls it, the same way the program registers its own classes at start-up. I prefer this to registering lazily inside individual tests, because it keeps the order stable across tests.

The test then sets the flag through a ScopedValue tied to `c.krok == "5"`. That way it is false for the other step and is always restored. The same pattern applies elsewhere. ScopedProgramFolder replaces the manual SetProgramFolder(QString()) calls. A ScopedValue holds the ElementMessaging hooks during the self-check. AtScopeExit calls ClearRegisteredVersionBlocks. The RegisterSampleTools comment gets the same wording as the new start-up registration comments. The failed-save test should still show that the old content "v2" survives and that exactly one error message names the step.